In the image editor, the text mode and the selection mode don't work. Picking either one only shows a "Not Implemented" box, and the previous tool and its bar stay active. Users should be able to type text onto the picture and to select, copy, cut, paste and delete parts of it. Each mode needs its own tool bar, with keyboard and clipboard support, and these actions should also be usable by remote control.

Right now fViewPickerToolThree and fViewPickerToolSix call placeholderMode. That function tracks focus and, when the mode turns on, calls notImplemented, which shows a KVQ_MessageBox. The tool and bar are left as they were. I'm replacing both with trackFocus plus showViewBar, passing the new textToolBar with ToolText and the new selectToolBar with ToolSelect. showViewBar then has to hide those two bars along with the others, and it should call followTyping so input-method support follows the mode. The editing work goes into a new kvq_imageeditor_edit.cpp. That covers the copy, cut, paste, selectAll, deleteSelection, setTextSize and typeText slots, plus an event override so that Control letters reach the key handler while text is being typed, and inputMethodEvent and inputMethodQuery overrides so that text from the input methods goes to the text being typed.

This file is the test-side subclass that re-exports protected members. The tests need access to copyAction, cutAction, pasteAction, selectToolBar, textToolBar and textSizeAction, so I'm adding using-declarations for them. The tests should check that tapping mode 2 or 5 shows no box, sets the matching active tool, and makes only that bar visible. They should also check that Tab walks into these modes with no box, and that WA_InputMethodEnabled is set only in text mode.